Today a COMMIT from a connection with no open transaction fails. Meanwhile that connection can freely change or delete rows another connection's open transaction has inserted or updated, and can redefine the table. The wanted behaviour is that such a COMMIT succeeds harmlessly. Until the open transaction ends, the other connection should be refused UPDATE, DELETE and table redefinition on what that transaction touched, so a later ROLLBACK cannot be undermined.

Today the backend applies a transaction's changes at once to tables shared by all connections to the directory. Another connection sees them before COMMIT and sees them go at ROLLBACK. Nothing stops that other connection from updating or deleting those rows, or from altering the table, while the transaction is open. A later ROLLBACK would then try to restore rows that have since been changed or removed. The test currently expects COMMIT on a connection with no transaction to fail. I want that to succeed instead: committing keeps what is already kept, and the first connection's transaction stays open. The real protection moves to the writes. A second connection's UPDATE or DELETE that reaches a row the open transaction inserted or updated must be refused, and so must ALTER TABLE on a table it changed.

In the test, after other_'s COMMIT succeeds, I'll check three things. UPDATE on the x = 10 row from other_ fails. A blanket DELETE fails, since it would reach that row. ALTER TABLE ADD fails. Then other_ should still see exactly {"2"},{"10"}, which shows the refused DELETE removed no row. The header comment describing sharing semantics needs the same rule stated. The lock must be released when the transaction ends, probably on COMMIT, ROLLBACK and disconnect alike.